The silent re-login from the stored username and password exists twice, once in the app delegate at launch and once in the user center screen, and the two copies already behave slightly differently. It should live in one place, so both callers check the same conditions and update the session the same way.

Right now UserCenterViewController::requestData and AppDelegate::silentLogin each do the same steps. They check that the "islogin" default is 1 and that a username is stored. They read the password through LoginCredentials::readPassword. They call loginWithMobleNum, and when the reply's result is 1 they fill KvSimpleManager and set it logged in. The differences are small. The view controller keeps the request in _httpRequest and then calls showLoggedInHeader. The delegate creates a KvRequestManager just for this call and deleteLaters it on both the success and the error path. I'll put the flow in LoginCredentials as silentLogin, taking a manager and an optional callback for when login succeeds. That class already owns the stored password, so the flow fits there.

Passing the manager in lets the view controller use its own _manager. It also means readPassword uses the manager as its context, so a destroyed manager probably cancels the pending callback. A null manager, or an unset callback, has to be handled. The delegate's manager is no longer deleted after the request, so it lives as long as its parent. I should check that this is acceptable.

The view controller also stops assigning _httpRequest for this call, so I need to check whether anything relied on it. Tests should cover three cases. First, no request is made when "islogin" is not 1 or the username or password is empty. Second, when the result is not 1, the session is untouched and the callback is not called. Third, when the result is 1, the session is set logged in and the callback runs once.